When a publish run is killed partway through writing, it leaves half-written temporary files in the output directory, such as a truncated copy of index.html with a ".new" and a process id on the end. Later runs never clean these up, so the published directory fills with debris. The next run should remove such leftovers. It must not touch files of the sysop's that merely look similar, and it must not count the leftovers as old pages removed.

Today the cleanup loop in publish only looks at names that start with kAreaPagePrefix and end with kAreaPageSuffix, that are not in pages, and that isOurPage recognises. It removes those and counts them in tally.removed. The temporary files from FileReplacement are named after their target plus ".new" and a pid, so they never match that filter and stay behind forever after a run is killed. Removing them in the same loop is sound because the busy lock means no other run can be writing when this one reaches the loop. I'll add a predicate, isLeftTemporary. It takes the last ".new", requires at least one character after it and only digits there, and requires the part before it to be one of our own targets: ALLFILES.TXT, NEWFILES.TXT, index.html, or an area-page name. A plain ".new*" glob would delete someone's "notes.new1". I won't open these files to check for the generator mark, because a half-written file may not contain it yet.

Leftover temporaries should not raise the removed count, because that count is reported as "old page(s) removed". The is_regular_file check now has to run first for both kinds of file. The test drops in "index.html.new12345" and "notes.new1". It then checks that the first is gone and the second remains, that the directory holds five entries, and that the output line still reports 1 old page removed.